The Qt card tool prints its version only when --version is the sole argument. If anything else comes with it, such as a toolkit option, the word is ignored and the GUI starts instead. --version should be recognised wherever it appears, as the other programs now do, and every other word should still go to the toolkit.

Right now main checks for exactly two arguments and compares argv[1] with "--version" using strcmp, before QApplication exists so that no display is needed. That makes the check depend on position and count. Something like "cardbench --version -style fusion" falls through to the GUI. The other entry points in the project are moving to the shared korvel::ReadCommandLine, so I'll use it here too instead of hand-widening the strcmp test. Then --version means the same thing everywhere.

I declare --version as the only option, with a set callback that raises a local flag. Operands and other options go to a no-op, so Qt's own flags and stray words are neither rejected nor consumed. The argv array itself stays untouched for QApplication. The reader gets a copy made into std::vector<std::string>. The cstring include goes away and string and vector come in.

I should check how the reader treats argv[0], and whether a "--" separator or "--version=x" would throw. If it throws, that exception would escape main uncaught. A test should pin down that --version alongside other words prints the version line and exits before the GUI, and that running without --version still starts normally.